The switch statements in IoErrorMessage and IoCodeFromErrno pack each case label and its return onto one line. That breaks the brace-and-line style used elsewhere in the project, and an automatic formatter will keep rewriting these blocks. The result is noisy diffs, and real edits to the error tables are hard to review. Please bring both functions into the standard layout. Messages, numeric codes and the errno mapping must stay exactly as they are.

Right now both switches put a case label and its return on the same line, for example "case 2: return "File not found";". In IoCodeFromErrno, the errno values that share a code stack as fall-through labels, and only the last label in each group carries the return. The fix is to put every return on its own indented line under its label and leave the grouped fall-through labels stacked. I could instead make the formatter accept short case labels on one line. That would mean a project-wide style exception for two small functions, so reformatting the code is the better choice. The comment above the errno switch stays as it is.

The main risk is changing meaning by accident. If a label dropped out of a fall-through group, that errno would land in the default arm and map to 1000 + err. Each group has to keep the same members: ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP give 3; EMFILE and ENFILE give 4; EACCES, EPERM, EROFS and EISDIR give 5; ENOSPC and EDQUOT give 101. EEXIST, EBUSY and the default must still return 80, 32 and 1000 + err. No behaviour changes, so no new test is required. A table-style test that checks every errno maps to its code, and every code to its message text including the "I/O error N" fallback, would still confirm that nothing moved. Other files probably should get the same formatting pass, and that still needs a look.